The simulated meter backend currently lives in the VISA layer, so the production VISA code carries a test-and-demo simulator with it. It should move to the simulator's side, and the panel-pictures tool, which draws the front panel against the simulated meter, must still connect to the simulated resource and capture its pictures.

Today this tool includes the backend from the visa directory and reaches it as voltora::visa::SimulatedMeterBackend. It resets the meter and sets the VOLT, CURR and RES signals, then opens kResource through CConectWithNI. It does nothing to make the backend known to the resource manager first. The backend is moving to sim/backend and into voltora::sim, and it will use visa::MatchesExpression and visa::IVisaSession from outside. Once it lives there, the VISA side should no longer know it exists. So the resource manager probably has no way to find it unless the program that wants it says so. Without that, Open on the SIM resource would fail, and the tool would exit on "the simulated meter did not answer".

I am giving the backend a Register call that adds Instance() to visa::ResourceManager at the front, inside std::call_once. Calling it more than once is harmless. I prefer this to self-registration from a static initializer, which a static link can quietly drop. Here Register only has to run before the Open. The other callers, such as the benchmark and the tests, only need the new include path and namespace. Whether they register somewhere else still needs a look. A test should check that opening kResource succeeds after Register, and that calling Register twice still adds the backend only once.